A check box's caption can be clipped when the font size set for it is too large for the box's given width and height. Captions are fixed program text and should always appear whole. The text should shrink to fit rather than be cut off.

Today CheckBox takes a fixed left, top, width and height from the Window, and SetFontSize takes a point size as the window's layout counts them. Nothing relates that size to the box's bounds. A caption set through SetCaption can therefore be wider or taller than the box allows and get cut. I could ask callers to pick smaller sizes, but the right size depends on the font metrics and the caption, so the widget is the place to handle it. The requested size becomes an upper bound. When the caption doesn't fit, I step down through pixel sizes and use the largest smaller one at which the whole caption fits. Because captions are fixed program text, not user input, fitting them whole is a reasonable promise.

The fit has to be recomputed whenever the caption, the font size or the geometry changes. The space taken by the indicator probably needs to come off the width too. The class comment and the SetFontSize comment should state the new contract. Tests should pin down three cases: a caption that fits keeps the requested size, an oversized one shrinks until it fits whole, and changing the caption redoes the fit.